A run tells what it did only through console lines and its exit code, and the exit code reflects only the most recent Workfile error. A script driving the tool cannot reliably tell, section by section, which Workfiles changed or would change, which were missing, too long, locked, unreadable or changed by another program, or what the error said. We want an optional machine-readable report file. For each Workfile section it should give the section name, the resolved path, the line number, a stable outcome word, the error text, and, for changed files, sizes, notes, diff and backup.

Today `Reporting` holds the console, the debug flag, `RunStatus`, the definition file name and the current line number. `ReportWorkfileError` prints the prefixed error line and overwrites `RunStatus` with the status. Nothing about a section outlives the printed line. Once a second error comes along, the first one's status is gone. A report can't be built from this state, and parsing console text would tie automation to wording that may change.

I'll keep one record per Workfile section. A `SectionRecord` holds the name as the section line gave it, the resolved path, the section line's number, a result, the message, before and after byte counts, the preview's notes, the diff text and the backup name. The result is an enum, `SectionResult`, with one value per distinct outcome: unchanged, changed, missing, too long, head full, tail full, cannot read, cannot write, locked, and changed by another program. A report writer can map each value to a fixed word, so the report never depends on message text. `Reporting` gets a pointer to a vector of these records. It stays null unless a report is asked for, so an ordinary run allocates and records nothing. `CurrentSection()` returns the last record, or null when there is no vector or no section has begun yet.

`ReportWorkfileError` gains a `SectionResult` parameter. It still prints the line and sets `RunStatus`. When there is a current record, it also stores the result and the full printed line, prefix included, as the message. Making the parameter required means every call site has to say which outcome it reports; the compiler will point at each caller, and I have to pick the right value at each one. An error raised before any section has begun has no record to fill. The null check covers that, and such an error still prints and still sets the status.

Other code has to follow. The run's entry point creates the report and hands `Sections` to `Reporting`. A recording write-back strategy appends each changed section's notes and, with the diff option, its diff lines, ending each with CR LF. `WriteDiff` has to pass its notes out. The report has to be serialized and written, and a report that can't be written should fail the run. Whoever starts a section has to push a record before that section's errors arrive. I still need to check where that happens.

Tests should pin down several things. With no report asked for, `Sections` stays null and output is unchanged. Each failure kind lands in its record with the matching result, and the message is exactly the printed line. A second section's error doesn't touch the first section's record. An error before any section records nothing and doesn't crash.